Several C++ sources, the Postgres store tests among them, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on a file they touch therefore gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that every affected file comes out of the formatter unchanged, and that program and test behaviour stay exactly the same.

In the Postgres store test, a few statements are wrapped by hand. The runs query in FactsReadBackAndStoringAgainChangesNothing has a continuation line that runs well past the width used everywhere else. Its expected QueryRows are packed under a deep indent, the `Event quoted{...}` initializer is squeezed onto two lines, and the ReadOnly `PostgresStore::Open` expectation overflows the line. The same drift shows up elsewhere: in the shipping test's `RunWriter::Cycles` and `ExpectServerMatches`, in the store test's interrupted-runs case, in the reader test's case table, in `Shipper::Run`, and in the `read` chain in `PostgresStore::Migrate`.

I think the cause is simply that these lines were written or edited by hand and never run through the formatter, so they break where a person found it convenient rather than where the style puts the breaks. Nothing here is a logic problem. It is only whitespace and line placement.

I could hand-fix just the lines that are too long, but that would probably still leave other places where the formatter disagrees, and the churn would come back the next time someone formats a touched file. Running the project's clang-format configuration over each affected file and accepting its output is the only way to make the files stable under the tool. So I take its choices even where they look odd. The braced initializers `Event quoted{...}` and the `Measurement` in `Cycles` cannot be packed onto one line, so they go one element per line. The reader test's `Case` entries become one field per line when they don't fit, but `{"SELECT kind, motor, cycle, text FROM events", {}, 1}` stays on one line because it fits. In `ExpectServerMatches`, the `+ where +` concatenations break after the `+`, with the continuation indented further.

The main edge case is making sure reflowing changes no tokens. Adjacent string literals that are split or joined across lines still concatenate to the same SQL. The `+ where +` expressions keep their operand order. In `Shipper::Run`, the `if (!Problem().empty())` body moves to its own line without braces. That is still a single guarded statement, so the control flow is the same. The long `&&` chain in `Migrate` keeps its order and short-circuiting. I also need to check that comments and the escaped bytes in the quoted event text are untouched. The formatter leaves string literal contents alone, so `"it's \"fine\"\\ \xC3\xA9t\xC3\xA9 ok"` stays byte-for-byte identical.

Beyond this file, the other sources with the same drift get the same treatment in one pass, so the whole tree reaches a fixed point at once rather than file by file. Any file not listed probably still needs a formatter run to confirm it is already clean. If any code depends on exact source text, for example line numbers in expected messages, it should be looked at, though I expect none does.

For verification, no new test is needed. The existing suites (Postgres store, shipping, store and reader) should pass exactly as before, since the expected rows and queries have the same values. The real check is that running clang-format again over every touched file produces no further edits, and that a build shows no new warnings.